There is no way to edit a monster that is already in the roster. Changing its name, level, knock-out rule or kill experience means deleting it and adding it again, and that loses the wounds it has taken. An "Upravit nestvůru" edit is wanted. A changed level should roll the monster's lives anew while keeping the damage it has already suffered. A new rule should recompute its knock-out threshold. Another monster's name should get a number, as it does when a monster joins.

Today RollLives sums the eight-sided dice, sets MaxLives and Lives, and then computes KnockOut inline from KnockOutRule. Rules 2, 3 and 4 divide Lives by 8, 6 and 4. That works only because Lives equals MaxLives right after the roll. If an edit recomputes the threshold on a wounded monster, it would shrink with the wounds. So I'll move the switch into its own ApplyKnockOutRule and base those cases on MaxLives. The existing clamp below MaxLives and the fallback of an unknown rule to 0 stay as they are.

Reshape takes the level, rule, experience and the random source. It always stores the experience and the rule. If the level is unchanged it only reapplies the rule and rolls nothing. If the level differs, it records the wounds taken as MaxLives minus Lives, never below 0. It then sets the level, rerolls, and subtracts the wounds, clamping at 0 so a smaller new maximum leaves the monster dead rather than negative. RollLives already applies the rule, so that path returns early.

The window's EditMonster calls this on a copy and handles the name. The dialog must not store the entered values as a preset kind when editing.

Tests should pin down several cases. The same level uses no dice and keeps Lives while changing the threshold. A new level keeps the wounds taken. Shrinking below the wounds leaves Lives at 0 and KnockOut at 0. An invalid rule falls back to 0 and keeps the old threshold.